TIFFs are handled poorly in metadata and picture reading. One long value in a one-pixel TIFF can push the whole value into memory before anything useful comes back. That value might be a private tag where layered pictures keep their layers, a huge description, or an enormous strip-length table. It might also point far past the end of the file. The file's facts, its values and its picture should all come back in a small heap, whatever the value's length. Those facts should match what Qt reports for the whole file: size, bits and page count. Separately, several Exif entries naming the same bytes should each get the value, and the structure holding those bytes should keep them only once.

The test helper `qtFacts` only knows JPEG. It opens a `QImageReader` with "jpeg", reads the size and pixel format, and always returns `FormatJpeg` with a page count of 1. That is enough for the JPEG tests, but it cannot serve as the reference for TIFFs, where the page count matters and the format must read as TIFF. I am widening it with a format argument that defaults to "jpeg", so existing callers keep their behaviour. It also gains an optional out-parameter for the picture Qt reads, and a page count taken from `imageCount()`. I ask for the count before the size, because asked after the size, Qt's TIFF reader counts one. The returned format follows the format string.

The main need is memory. A TIFF entry's count is attacker- or tool-controlled, and a reader that takes the file whole pays for every byte of a long value. The picture reader is going to be handed a view of the file instead: read with pread rather than mapped, with its first directory replaced by a reduced one. So what I have to pin down is that facts, values and picture stay correct through that view. Comparing the loaded picture with Qt's own reading of the untouched file is the direct check, so `TiffFactsComeFromItsDirectories` builds real TIFFs with convert. They cover RGB, grey, palette, RGBA, monochrome, LZW, tiled, multi-page, described, BigTIFF via the TIFF64 prefix, and big-endian. For each one it checks that `fileInfo`, `readMetadata` (when it reports a TIFF), the loaded picture and `infoTotalPages` all agree with Qt.

For the long values I rely on a crafted-file writer, probably best placed beside the existing JPEG crafters. It writes a one-pixel grey TIFF with Make "Kesto", a DateTime, and one long entry, left sparse, written out, or placed 1 GiB past the end. It can also put that entry on a second page. The test runs `readMetadata`, `fileInfo` and `load` under `peakHeap` and holds each to a bound: below 4 MiB, below 1 MiB and below 16 MiB. It also checks values 5 and 3 and the pixel colour 0x80 grey. The strip-length case swaps StripByteCounts for the long table, so the first element has to stand for the pixel's own byte.

Values sharing bytes are a separate edge. When DateTimeOriginal and DateTimeDigitized point to one text, both should read it. The same goes for FocalPlaneX/YResolution pointing to one rational. When the second range only partly overlaps the first, it is left out rather than read twice or half-read. I am testing both TIFF and a JPEG wrapping the same TIFF in an APP1, built by a small `inJpeg` helper, so the two paths cannot diverge.

The last concern is amplification. With 256 entries cycling through the numbered Exif tags, each claiming 8,192 rationals (64 KiB) at the same place, a naive block builder would copy 16 MiB. `checkMetadataBlocks` should produce an exif block under 64 KiB plus 4096. Reading should still give every tested index a full 16,384-element list running from 1 to 2, with heap below 16 MiB.

Alongside the tests, the crafted-file header needs the writer and the benchmark program should gain the same TIFFs plus host runs. The `<iterator>` include is there for `std::size` on the tag table.